The drawing class has grown into one flat surface. Record iteration, file-level properties such as the output style, version and encoding, and per-record geometry extraction all sit side by side on it, so every caller depends on all of it. The case-insensitive name helpers live in the DXF group code under DXF-specific names, although they are plain ASCII upper-casing, and handle formatting repeats the same upper-casing by hand. I want callers such as entity creation and the block table to use a narrower drawing interface and one shared ASCII case helper. Behaviour must stay the same.

In the entity maker today, `blockDefined` walks the drawing with `recordCount()` and `recordAt(i)`. For each BLOCK marker it compares the trimmed code-2 text with `dxfNameEquals`. `Writer` takes its number style from `d.style()`. `make` upper-cases the requested type with `dxfNameKey` before matching it against `layouts()`. The POLYLINE and VERTEX branches call `d.style()` directly to write the 66 flag and the default 10/20/30 point when no 10 group is given.

The trouble is that `Drawing` answers every kind of question itself. What the file is (its style, version, encoding) is mixed with what records it holds and with how geometry is read out of a record. The name folding helpers are general text utilities, but they sit in the DXF group parser next to a private `upper()`, and `formatHandle` has its own copy of the a–f fold. I plan to route record access through `d.records()`, file properties through `d.file()`, and geometry through free functions that take the drawing. Case handling moves to `asciiUpper` and `equalsIgnoreCase` in the runtime text header.

I could leave `dxfNameKey` and `dxfNameEquals` as thin forwarders, and `recordCount`/`style` as delegating members. That keeps two ways to do each thing, and the old names would likely stay in use, so I remove them and update callers in one go. In `make` I keep calling `d.file().style()` directly in the vertex and polyline branches rather than going through `Writer::style_`. That keeps this step mechanical.

The semantics have to match exactly. The old fold touched only 'a' to 'z', and the new helper presumably does too. Non-ASCII bytes in block or type names must pass through unchanged, or names in legacy code pages could start to collide. Equality must still fail on differing lengths. `trimBlanks` is still applied before comparing or keying. `blockDefined` and `BlockTable` must fold names the same way, so that the entity maker's existence check probably agrees with what explode later finds. The table still keeps the first definition of a name. For `formatHandle`, `to_chars` gives lowercase hex, and upper-casing the whole buffer gives the same result as folding only a–f, because there are no other letters in it.

The other callers change with this: the block table, the fuzz harness, which also moves `lastModelSpace` under `records()`, the solid corpus tests that now call `solidModelData(drawing, record)`, and the binary/text twin test that reads version and encoding through `file()`. Other users of the removed members still need a look. The tests should pin down four things: a lowercase or mixed-case type such as "polyline" is still accepted by `make`; a block name differing only in case is still found; handles still format in uppercase hex; and the binary and text twins still compare equal on version and encoding.